When Ctrl+C arrives, a port write that has already started keeps running, and it may block, so the program does not stop promptly. The signal should cancel any port write still in progress, not only keep new ones from starting.

ConsoleCatchSignals wraps the program's handler with KernelStopSignalHandler and installs the result for SIGINT. Its comment says the writes stop before the program hears of the signal, but in practice the wrapper probably only keeps new writes from starting. A write that is already blocked on the port carries on, and the program waits on it. I will make the comment say what is true: no write begins once the program hears of the signal. I will also add a small kernel-level hook that calls KernelCancelPortWrites. The runtime runs the handler on a thread of its own, so that thread is free to cancel writes the main thread is blocked in.

I am keeping the cancel in the kernel layer rather than asking each program handler to do it, so every caller gets the same behaviour. The hook still has to be wired into the stop handler's path, and that wiring needs a look. Whether KernelCancelPortWrites is harmless when no write is under way also needs checking. A second Ctrl+C still ends the program, because the runtime resets the handler first. A test should start a blocking port write, raise SIGINT, and check two things: the write returns as cancelled, and no new write begins afterwards.